The end-to-end tests can already point the launcher and the command runner at local servers with --ca and --connect-to. They cannot yet exercise self-update, because update packages signed with a test key are always checked against the built-in key. Both programs need an --update-key FILE option that names the public key to use. The launcher must accept it only together with --automation, as it does the routing options, so a normal start keeps the system roots and the built-in key. Usage text and error reporting should be the same in both programs.

Today the launcher's main loop handles --automation itself and also parses --ca and --connect-to into a pb::net::TestRouting. If either routing option is set without --automation it returns usage(). Otherwise it calls set_test_routing. The usage text is a hard-coded string that lists those two options. The command runner has its own copy of the same parsing loop and its own usage line. Adding --update-key to each program separately would mean a third copy of the option handling and two usage strings that can drift apart.

I'll move the test options into a small shared app module. It has a TestOptions struct holding the CA file, the connect-to list and the update key file, plus an any() check. take_test_option consumes argv[i] and its value, advances i, and returns false for an unknown option or a missing value. kTestOptionsUsage holds the option synopsis. apply_test_options returns a Status, because installing the key reads a file and that can fail, which setting routing never could. In the launcher, --automation stays local and everything else goes through take_test_option, with a failure falling to usage(). The launcher no longer needs net/net.hpp.

There are a few edge cases. If test options are given without --automation, the launcher should say plainly that they need --automation before printing usage, not just dump usage. If applying the options fails, I print the error and exit with 2, the same code usage() returns. The old code only called set_test_routing when something was actually set, but now apply_test_options runs every time. So it has to be a no-op when nothing is set, and I'll need to check that in its implementation. The header comment and the usage text should explain the three options and the --automation requirement: the header comment points to app/test_options.hpp, and the usage text prints the shared synopsis along with its own short description of the options.

The command runner gets the same treatment, without the --automation requirement, and its header comment documents --update-key. The update commands and the updater have to read the key that apply_test_options installs, and that wiring still needs a look. Tests should check three things. The launcher rejects --ca, --connect-to or --update-key without --automation. A missing option value falls back to usage. And update_check and update_install through the runner, against a local HTTPS update server, accept a package signed with the test key that was passed in.